The source tree is flat, with editor, frame, lesson, platform and tutorial code all in one directory. That makes ownership and layering hard to see. The code should be grouped into subsystem directories, and every consumer, including this benchmark, should keep building against the new layout.

This benchmark pulls in headers by bare name: bolto.h, codepage.h, html5view.h, lessonfile.h, linewnd.h, mainframe.h, programmingview.h, qtcodepage.h and run.h. It depends on a single flat include path. Once those headers move into editor, frame, lesson, platform and tutorial subdirectories, the bare names stop resolving. Adding every subdirectory to the include path would hide the layering again, so I prefer to spell out each header relative to the source root, for example editor/linewnd.h and platform/qtcodepage.h. framefixture.h lives beside the benchmark and stays a bare include.

I also re-sort the list alphabetically by its new paths so it stays easy to scan. The build files probably need to expose only the source root on the include path, and other tests and sources need the same rewrite; I still have to check them. The check that matters is that the benchmark still compiles and runs unchanged. No behaviour changes here.